A WHERE clause that holds a set of tuples spanning several hierarchies, such as {(USA, 1997), (Canada, 1998)}, is rejected today. Only a single tuple or a set of members from one hierarchy is accepted. Users expect such a slicer to work, with each cell aggregating the fact rows that match any of the listed tuples.

Today a cell's value comes one of two ways. FormulaMember picks the calculated member with the highest solve order, excluding key aggregates, and evaluates its formula. Otherwise CellValue reads the stored measure through facts_.StoredValue at the coordinate. The slicer code in ExecuteSelect accepts a multi-tuple set only when KeyAggregateOf recognises it, and otherwise throws. I plan to let the slicer build, through CompoundSlicer, calculated members that carry a compound_slicer. Each member stands on one hierarchy that the tuples name and shares the tuple list.

Those members have no formula, so FormulaMember must skip them. If it did not, it would choose them as formulas and fail. CellValue then checks whether any member of the coordinate carries a compound slicer. If one does, it calls CompoundValue, which aggregates over the union of the tuples' fact rows, instead of StoredValue. I check the whole coordinate rather than one fixed position because the member can sit on any of the named hierarchies. Tests should pin down several things. A cross-hierarchy WHERE set must give the sum over only the listed combinations, not the cross product. An empty set must raise the new error. A tuple holding a measure or a calculated member must be rejected. Calculated measures on the axes must still evaluate over the compound slice.